Two related problems come up when writing outputs. First, a file whose name is close to the file system's length limit cannot be saved: the tool refuses with "the name is too long to replace the file", even though the name itself is legal and the file may already exist under it. Second, when two frames of a sweep are really one file, because one frame's name is a link to another's, nothing catches it, and one frame silently overwrites the other. Long names should save normally. Frames that share a file should be refused with the usual "same file" message before anything is written.

Right now the replacement is written beside the target under the target's name plus a dot and six random characters. `whyNotReplaceable` knows this, so it checks `fpathconf(_PC_NAME_MAX)` and refuses any name for which `name.size() + 7` exceeds the limit. The rule exists only because of how we pick the temporary name, not because of anything wrong with the user's file. I'll drop that refusal and let the temporary file choose its own name. On Linux, where `/proc/self/fd` is reachable, it opens an unnamed `O_TMPFILE` in the folder. Where that doesn't work, it uses the long name only when it fits, and otherwise a short dot-prefixed one. When `fpathconf` gives nothing useful, `NAME_MAX` stands in.

An unnamed file changes how the two final steps work. `placeNew` used `renameat2` with `RENAME_NOREPLACE` and fell back to `linkat` when the kernel or file system doesn't support that. For an unnamed file, I give it the target's name with `linkAs` instead. That tries `AT_EMPTY_PATH` first and then the `/proc` entry. A link never replaces what is already there, so the no-overwrite promise still holds, and the `EINVAL`/`ENOSYS`/`ENOTSUP` fallback applies only to named temporaries. `exchange` needs two names for `RENAME_EXCHANGE`, so an unnamed temporary first has to be named with `nameIt`. If that fails, I report `errno` through `systemReason`, as the rest of the function does. The destructor's cleanup and guard handling still key off `present_` and `guarded_`. Those probably stay false for an unnamed file until it gets a name, so this deserves a look.

`specialKind` leaves this file. Its callers should then use the copy that comes with the newly included `readfile.h`. I still need to confirm that its messages match the ones here, so that error wording doesn't shift.

The second problem is in `sameOutputs`. It compares the statistics file and the plot with each other, and each frame against those two, but never frames against frames. The assumption was that distinct frame numbers give distinct paths. A symlink breaks that: `f1.png` pointing at `f0.png` makes two frames one inode. Comparing every pair with `isSameFile` would be quadratic, and a sweep can have up to 10000 frames, with two `stat` calls per pair. So I'll give each path an identity key once and look it up in a `QHash`. `fileIdentity` returns `file dev:ino` for something that exists. For a missing file it returns `name`, the folder's dev:ino, and the last component, so `./f0.png` and `f0.png` still collide. If the folder can't be located, it falls back to `path` plus the raw bytes. The prefixes keep an existing file and a not-yet-existing name from ever matching, which is what the old `isSameFile` did when only one side existed. `isSameFile` becomes a comparison of two identities.

Order matters for the message. Frames go in first, then statistics, then plot, and the earlier path is named first, so "plot a frame" still reports the frame and the plot.

The tests should pin down both problems. In the sweep test, a new row makes `f0.png` hold "x" and `f1.png` a link to it, then runs a three-frame sweep. It expects exit code 2, a single error line containing "same file", and the folder holding only those two entries. It also checks that `f0.png` still holds "x". For the write path, I'd add a save to a name just under the limit, both for a new file and for replacing an existing one. That covers `placeNew` and `exchange`, on a file system with `O_TMPFILE` and, if possible, through the short-name fallback.